The test that replays the console's scenario against the range table routines keeps its own hand-written copy of that scenario: the calls, their expected results and the exact words of the final table, all typed inline. Nothing ties this copy to the scenario the console actually runs, so the two can drift apart without anyone noticing, and the hand-built expected table is easy to get wrong. The test should follow the console's scenario from a single shared statement of it and check the resulting table against both that statement and the reference model.

Right now the scenario block builds a GuardedTable of size 10, initializes it, inserts (1, 100), (2, 100) and (2, 10), and runs three Finds with their expected answers. It then lays out the whole expected word image by hand: four FreshWord guards on each side, and the literal table words with zero padding in between. Each number is a second copy of something the console also encodes. If the console's scenario changes, the test keeps passing on stale data. If the layout changes, the literal array has to be rebuilt by hand.

I'll drive the test from the shared scenario description, which I expect to bring in through a console_scenario header. That header probably provides ScenarioCalls, a list of routine and argument and result entries, and ScenarioTable, the resulting RANGE_ENTRY list. Those names and their exact shape still need a look, along with the console side that should use the same data. The loop dispatches on ScenarioRoutine: Initialize goes to both the routines and a ReferenceTable, Insert is checked against call.result and mirrored into the model, and Find is only checked. I take the table size from the first call's first argument. That assumes the scenario always opens with an Initialize, which is worth asserting or at least keeping in mind. For the final image I reuse t.Expected(model) instead of the literal array, so guard and padding layout live in one place.

The test needs to pin down two agreements, not one. The model's Entries() must equal ScenarioTable, so the shared statement itself is consistent with the reference semantics. The guarded memory must then equal the image derived from the model, so the routines match it too. The per-call messages become generic ("scenario: Insert") because the arguments are no longer literal. That loses a little diagnostic detail, and I accept it.